The Firebird binding has several quiet failures. A text parameter longer than a VARCHAR can hold has its 16-bit length wrapped, so 65,546 bytes arrive as 10 and can be stored as garbage. The wanted behaviour is a Portuguese error that names the 32765-byte limit and the parameter, while text blobs still take the whole value. A reader whose cursor is closed by a hard commit or a closed connection just stops, looking like the end of data, and should raise instead. Engine errors should carry the failing SQL into Database.log, never into the message and never with parameter values.

Today a text parameter is encoded and handed to the engine with a length that travels as 16 bits. Anything past 65,535 bytes wraps, so 65,546 bytes becomes 10, and 10 fits in a varchar(20). The insert then succeeds with something other than what the caller sent. A value between 32,766 bytes and the wrap point probably fails in the engine with a generic error that says nothing useful. I want a check against the real VARCHAR ceiling, 32765 bytes, made before anything is sent. It should raise an EDatabaseError whose message reads "excede o limite de 32765 bytes" and names the parameter, for example "parâmetro texto". Blob columns must not be caught by this check. A blob sub_type text has to keep taking 32,766 and 65,546 characters whole, because long text legitimately goes there.

The reader problem is a cursor killed from outside. When SetCommitRetain is false and a separate unit of work commits, the connection's transaction ends, and the open cursor in it dies. The next fetch then looks like end of data, so a loop over the rows stops after one and reports nothing. That is silent data loss for the caller. I would have the statement remember that it was closed under it, which is the job of m_closedUnder. It should raise "O cursor foi fechado pelo fim da transação ou da conexão antes do fim da leitura.", carrying the SQL. SetSQL clears that flag, and reopening the reader must be ordinary again and yield all three rows. The same applies when the connection itself closes: both Next and Eof raise. After the caller closes the reader on purpose, though, Eof is simply true. That distinction between "closed by its own reader" and "closed underneath it" is the edge case to get right.

For error context I'd rather not paste the SQL into the message. Messages reach users, and statements may name sensitive columns. So EDatabaseError gains an optional sql argument and an SQL() accessor, and EIBDatabaseError passes it through. HandleDatabaseError logs a separate "HandleDatabaseError SQL: " line with only the statement text. Parameter values are never logged, which is why the test binds a value it can look for and then check is absent.

To write the hard-commit test cleanly I want a scope guard for a counted transaction. RunStatement's hand-written begin/commit/rollback-with-logging block is exactly that guard, so it moves onto TExTransGuard as well. ConnectionsInUse currently rolls back the connection's transaction to get a fresh monitoring snapshot. That would now kill open cursors and trip the new error, so it should look inside a transaction of its own instead. That in turn needs the statement to accept a transaction other than the connection's. Prepare should also drop half-prepared handles on any error.

The tests need to pin down several things. The first is the six-case table across varchar(20), varchar(8191) and a text blob. Each rejected insert must leave no row behind. Blob text must round-trip by both size and content, ending in "fim!" so truncation shows. The second is the Portuguese limit message for a 40000-character cast. The third is that the hard-commit reader raises with the exact message and SQL, then reopens cleanly. The fourth is the connection-close reader. The last is the log test, which checks the SQL in the exception and in Database.log, its absence from the message, and the absence of the secret value.

Whether every caller of EDatabaseError still compiles with the explicit constructor still needs a look, as does whether other statement types share the length encoding.